The headless-browser crawl renders nothing today: every page fetch fails with "headless browser rendering is not available in this build". The end-of-crawl semantic pass is also a no-op, so no semantic report is produced. A browser crawl should render pages in a real browser, fail at once when no browser executable exists, and shut the browser down afterwards. The crawl should write the semantic report and fail when that report cannot be written.

Right now `crawl_with_browser` hands `run_page_crawl` a captureless lambda around the static `BrowserCrawler::fetch_content_from_spa`, and that call always errors. The `closing` hook is a plain function pointer, `void (*)(CrawlerState&)`, so it cannot capture `this`. The header also declares `run_semantic_pass` as returning void, and its only definition is an empty stub next to `Crawler`. Failures inside the pass are only logged, so `run_page_crawl` always ends with `return {}` after the start-URL and report-write checks.

Once the browser crawler owns a shared browser, the closing step has to call `browser_->close_browser()`, so it needs state. I'm changing `closing` to take a `const std::function<void(CrawlerState&)>&`, which needs `<functional>`. I'm keeping the strategy-specific closing as a parameter rather than special-casing browsers inside `run_page_crawl`, since the request crawler still passes its own line. The fetch becomes `browser_->fetch()`, which holds the shared browser alive for the loop. Before touching state, I call `check_browser()` so a run fails immediately when no executable is found.

The semantic pass moves out of this header into its own module, and now returns a Status. That Status is returned only after the start-URL and report-write failures, so those take precedence. The header comment on `crawl` needs to mention the new failure mode. The request and sitemap callers probably need checking against the new signature.

Tests should cover three cases. A missing browser must fail before anything is crawled. The browser must be closed after the loop. A semantic report write error must surface as the crawl's result, but only when no earlier error applies.